The single `platform` namespace has become a catch-all. It holds the helpers that reproduce the old program's conventions: twip and pixel conversion, Windows colour values, lenient number parsing, the previous-instance check, the clock source and the beep hook. It also holds X11 desktop integration such as window flags and compositor detection, and the text-outline geometry that shapes the clock window. A reader cannot tell emulated legacy behaviour from real platform code. I want these concerns grouped separately, with the clock form and all tests updated, and with no change in behaviour.

Today everything is reached through `platform::`. In Form1 the constructor combines `Qt::Window` with `platform::desktopWindowFlags()` and sizes itself with `platform::twipsRect(0, 0, 1890, 705)`. `Form_Load` asks `platform::previousInstance()`, `platform::compositorRunning()` and `platform::now()`. `readSettings` parses with `platform::NumberFromText`, `RoundToInt32`/`RoundToInt16`, `NumberAtStart` and the screen-size-in-twips helpers. The tick-skip test compares `platform::textOutlineRegion` against `platform::renderedTextRegion` and checks the background against `platform::fromWinColor(gColor)`.

These are three kinds of thing under one name. Twips, Windows colour integers, the number reader, the single-instance rule, `now` and the beep sink exist to keep old semantics. Window flags and compositor detection are about the X11 desktop. The outline functions are about how the clock face is drawn. I'll move the first group into `compat` and the X11 pair into `x11`. Then a call site says whether it is honouring old behaviour or talking to the window system.

The outline functions fit neither group, so in the tick-skip test I'll call `textOutlineRegion` and `renderedTextRegion` unqualified. Their arguments are `QString`, `QFont` and `QSize`, so argument-dependent lookup will search Qt's namespaces and not ours. The declarations therefore have to be visible by ordinary lookup from that test. They might sit at global scope, or be brought in by a using-declaration in the file. I still need to check where they land and confirm the test includes the right header. If the names are left ambiguous or hidden, the build fails loudly. It is not a silent mismatch, but I'd rather get it right in one pass.

I considered keeping `platform` as a thin alias, or adding using-declarations that forward the old names. That would make the change smaller but would keep the misleading name alive, and new code would keep reaching for it. Since every caller is inside the project, a clean rename across all call sites is cheaper in the long run. The callers I know of are Form1, `onAnyScreen`, the Form1 test, the settings fuzz test and the tick-skip test. The headers and implementation files that declare these functions still need a look, along with any other users of `setBeepSink` or the pixel-to-twips helpers.

Nothing here should alter numbers. The conversions keep the same rounding. `onAnyScreen` still rejects values at or beyond `kFar` and NaN before converting, and only the namespace of the conversion changes. A defaulted position still uses half the screen's size in twips.

The existing tests are what pin the change down, and they must pass unmodified apart from qualification. The outline test walks the day in 23-second steps and compares outlines at point sizes from 1 up to 32767. The Form1 tests compare window sizes from `twipsRect`, including 1700×375, 2650×800 and 1315×375 twips. The fuzz test checks `NumberAtStart` and `NumberFromText` against its model. The random state walk checks that the mask equals the rendered text and that the colour equals `compat::fromWinColor(gColor)`. If all of these are green, the regrouping changed only names.